In the sampling window's score formula, the square-root sign sits right against the "×" before it and reads as "×√N". It should stand at least a blank's width clear of the "×", so that the formula reads "× √N".

Today Samplingsub prints the fraction with "tolerance ×     N" as its numerator. It then draws the root sign at RightOfLast(0) - 30 + EnlargeLevel, a fixed offset back from the fraction's end. That offset does not track the font's real widths. Depending on size and enlargement, the sign can land on or against the "×". PrintSquareRoot has the same problem in general: its sign's foot sits only a quarter of the size past the label.

I want a header-level helper that gives the x one blank after a text printed from x. Like the neighbouring PrintListItem, it should throw NumberOverflow when the result does not fit 16 bits. The formula code can then place the sign at the larger of two points. One is one blank past the lead "tolerance ×". The other is where the hook must end so that the top line runs over the N, which needs NumeratorStart to find where the numerator begins. PrintSquareRoot also gets a shift after labels ending in "×".

Tests should check that the helper returns x plus the text width plus a blank. They should also check that the sign's foot never falls closer than a blank to the "×", at several sizes.